The upstream form opens its help page only when the Help button is clicked. Pressing F1 in that window does nothing, unlike what users expect from a help-enabled dialog. F1 should open the same page the Help button opens, HTML/H4608.html, so keyboard users get context help and both routes stay consistent.

Today TUpstreamForm::BitBtn1Click calls platform::showHelpKeyword with the literal "HTML/H4608.html", and nothing else in the constructor ties that page to the window, so F1 has no effect. I'm doing the same for the abutment form, and probably other forms later, so I want one shared helper in a new platform/ui/KeywordHelp.h. It binds a help page to a window, and I call it at the end of the constructor, after FormCreate, once the widgets exist. I'm not adding a per-form key handler that duplicates showHelpKeyword, because that would spread F1 handling across every dialog.

To keep the button and F1 from drifting apart, I pull the page into one file-scope constant, HelpPage, and use it in both BitBtn1Click and the setWindowHelp call. The abutment form passes an extra anchor argument. This form doesn't need one, so the two-argument form has to be valid. A test should check that F1 in the dialog and a button click both request the same page.